Detection only looks for enclosures on USB disks. Enclosures attached some other way, such as SATA or SAS, are never found, and users have no way to widen the search. Users should be able to ask for every disk to be probed. They can do this with `--all-disks` on the command line or by setting ProbeAllDisks = 1.

Separately, in simulation with a state directory, the simulated host should be told that folder, not only load its state from it.

Today Program::Open builds the engine, attaches mail, and never tells detection which drives to probe, so the engine's default of USB disks only applies. I want to fill a ProbeScope after the settings and engine exist and hand it over with engine_->SetProbeScope before anything starts. The Engine header says the scope must be set before Start. allDisks is true when the command line asks for it or when the settings value is readable and nonzero. The ReadInteger result has to be checked with ok(), so a missing or unreadable setting stays false. alsoDrives is copied from options as it is; where it is parsed still needs a look. A test should pin both sources of allDisks, and that an absent setting leaves the USB default.

In the simulate branch, loadState is currently guarded inside a single combined condition. I'm splitting it into a nested block so that, once the state has loaded, ShareStateFolder can also be given the same directory. A failed load still returns false before the share call.